The string that identifies a package, built by joining its namespace and name with a dash, is written out by hand in several places. The app state's package lookup does it, the check for file-installed mods does it, and so does the installer's unpack and install path. The app state also has its own private helper for finding a mod in a profile. I want one shared definition of the package identifier and one shared way to look up a profile's mod, so the places that depend on them cannot drift apart.

Right now `AppState::package` looks things up in `indexByID_` with `ns + "-" + name`. `catalogued` passes the same concatenation to `Installer::installedFromFile`. In the installer, `unpackMod` names its temporary zip by concatenating, and `installUnpacked` builds `key` from `mod.ns + "-" + mod.name`. A profile mod already exposes `id()`, and the file-local `firstMod` helper compares that against a key with `std::find_if`. So the format is written out in one place as `id()` and rebuilt by hand in several others. If they ever disagree, a lookup or an install key silently misses.

I'll put a single key builder in a foundation package-id header and use it wherever I have a namespace and a name but no mod. Where I do have a `ProfileMod`, I'll use `mod.id()` directly; that should give the same string, assuming `id()` uses that same builder. That needs a look. Instead of keeping `firstMod` private to this file, I'll use a `Profile::find` member so other callers share the lookup. That means `Profile` needs that member, and it must return the first match or null, as `firstMod` did. The `<algorithm>` include then goes away here.

`packageState` and `profileMod` still have to handle having no selected profile, so I keep the null check on `selected()` before calling `find`. A test should check that the key builder matches `ProfileMod::id()` for the same namespace and name. It should also check that `Profile::find` returns null for an unknown key and the first entry when a key repeats.